The EAN-13 drawing routine accepts content with only twelve characters, as long as they are all digits. It then goes on to draw as if a thirteenth character were there, so a twelve-digit input probably reads past the end of the content. Such input should be rejected the same way as any other malformed EAN-13 content: the blank picture with error code 1. The length and digit requirements for EAN-8, UPC-A and UPC-E must stay exactly as they are today.

Each drawing routine calls `leadingDigits` to validate its input. The helper makes one check: the content must be at least `count` long and its first `count` characters must be digits. If that fails, it records the error code, and the caller returns `pic->finish()`, which gives the blank picture. For EAN-13 the caller passes 12, which fits the digit part: `eanUpcCheckDigit(c.left(12))` and the parity lookup on `c[0]` only need twelve digits. But the rest of `drawEan13` probably indexes the thirteenth character, for example to compare or print the check position. Twelve-character content passes validation. The root cause is that one parameter covers two separate things: how long the content must be, and how many leading characters must be digits.

One option is to pass 13 as the count. That would also force the thirteenth character to be a digit, which is stricter than today and could reject inputs that are currently accepted. So I will split the helper into a required minimum length and a required digit count. EAN-13 then asks for 13 and 12. UPC-E already needs 7 characters, all of them digits, and the 6 in its call is its error code. Under the new signature it becomes 7 and 7, with error code 6. EAN-8 and UPC-A pass the same value twice, 7 and 7 and 11 and 11, so their behaviour does not change. Every call site has to move to the new signature, and I should check for other callers of `leadingDigits`.

Tests should cover four cases. Twelve digits given to EAN-13 produce the blank picture with error code 1. Twelve digits followed by one more character pass validation. Inputs that are too short or contain non-digits still fail as before for EAN-8, UPC-A and UPC-E, each with its own error code.